The options and about dialogs are tied to the main window for as long as the application runs. When one of them is opened without the main window, for example from the tray, it is placed relative to that window instead of being centred on the screen. The dialogs should stand over the main window only when they are opened from it. In that case they must stay modal to that window alone, so a right click on the tray icon still closes them and opens the menu. Opened any other way, they should appear centred on the screen.

Right now the `ZelmoraApp` constructor runs `belongTo` on `m_optsForm` and `m_aboutForm`. That helper forces native handles and sets each dialog's transient parent to the main window, permanently. `WidgetDialogs::showModal` reads that transient parent. When one is set, it uses `Qt::WindowModal`, which keeps the tray icon responsive while the dialog is up. That part works. The cost is that the link also holds when the dialog is shown without the main window: the window system places the dialog relative to a parent that may not even be visible, so it is not centred on the screen.

The link is only useful while the dialog is shown from the main window. So I want it to last exactly as long as that call. I'll drop `belongTo` and the setup loop in the constructor. I'll add a private `showOverMainWindow(QDialog&)` and have the `aboutWanted` and `optionsWanted` handlers use it. It calls `dialog.winId()` so `windowHandle()` is not null, sets the transient parent to `m_form->windowHandle()`, calls `m_environment.dialogs.showModal(dialog)`, and clears the transient parent once that returns. `showModal` is blocking (`exec()`), so the clear runs after the dialog closes. Another option is to pass the parent into `showModal`, but that would change the dialogs interface for every caller. Setting and clearing the transient parent around the call keeps `WidgetDialogs` as it is, apart from its comment, which should now say "the window it stands over".

Edge cases. These signals come from the visible main window, so its handle should exist. The old helper also called `window.winId()`, and I probably no longer need that. Other code that shows these dialogs, such as the tray paths in `connectTray` or `connectDialogs`, still needs a look to confirm it calls `showModal` directly. Those calls will now get no transient parent, and therefore `Qt::ApplicationModal`.

The existing tray test checks that the options dialog's transient parent is always the main window, so it has to change. The new version should open Options through the form and record the transient parent from inside the fake dialogs' `whileShown` hook; that value should be the main window's handle. After the dialog returns, the transient parent should be null. The test should then confirm that a context activation of the tray icon still hides the dialog.